A document can be opened whose event start lies beyond the years the local calendar can give. Saving could never have written such a start. Opening it leads on to failures later, with "localtime OVERFLOW" traces and undated ends. Such a start should be refused when the file is read, and the message should name the attribute and its text. Starts inside the calendar, including ones right at its edge, must still open.

Today aTs::getMicro does the whole conversion inline. It splits mySec/myNs into the wall-clock second and its fraction with wallSecond, runs smartLocaltime, and adds 1900 to tm_year with aNumber::safeAddInt. Any failure traces OVERFLOW and sets the fields to -1. Callers that only want to know whether a start has a date would have to call get and live with that trace. So I'll pull the conversion into a private wallClock that returns the tm, fraction and full year, or null without any trace. getMicro will call it and keep its trace. A public hasLocalFields will just test for non-null. I'm not copying the localtime call into the reader, so the two checks can't drift apart.

The event reader should use mScale::DatedSeconds (1e16) as a cheap first test. That way only starts outside the window pay for a localtime call. The same constant replaces the local one in xmlWritesAlone. The test needs to pin both edges: -67768040609740800 opens, one double below it is refused, and 67767976233532800 is refused. It also needs ±1e300, and fits near the window's edge must show only dates.